Typed wheelchair spaces can land where no space can be, and the program accepts them without comment. A space can reach past a side wall of the hall, overlap another space on the plan, or sit exactly where another already stands. The report still counts such a space as a place, gives it sight-line figures and lets it take seats. The report should instead say why each such space does not fit and stop counting it. On the command line, the option that caused the problem should be named in a clear error.

Today PlaceWheelchairs turns each typed place, or each default one, into a WheelchairPosition that has a floor, eyes, a distance and sight-line figures. The only way a place loses its figures is a non-empty `reason`, which is set when the project lacks the row or the eyes are not in front of the screen. Nothing compares a space with the room's width (`nLargura`) or with the other spaces. So a seventh space at one end, or a platform whose 1.20 m depth runs into a row's space, passes as a real place.

I want to keep the position in the list, so its index still matches the option the user typed, and mark it instead. The existing `reason` already tells the report "no figures". So a misfit gets both a reason and a kind: outside the room, overlapping, or same spot. It also gets `misfitWith`, the index of the earlier space it collides with, or -1. That index lets the command-line check name the conflicting option. A `FirstMisfit` helper gives callers the first bad space, or nothing.

Comparisons need a small tolerance, because six 0.80 m spaces from one wall end exactly at 5.0 m and should touch rather than overlap. A later space is only tested against earlier spaces that have no reason. A misfit also drops its C-values and its row behind.

Tests should pin:
- six spaces fitting and the seventh failing;
- both ends meeting in the middle;
- a platform overlapping a row's space, and one just behind it that fits;
- a platform on exactly a row's spot.

One existing test uses a left-side platform that now overlaps a row's space, so it needs to move to the right side.